When a generic or refinement region's arithmetic-coded data ends early, whether cut off or closed by an early 0xFF 0xAC marker, this decoder gives up on the region. jbig2dec, pdf.js and PDFium instead decode such a bitmap to its end on 1 bits, as T.88 E.3.4 describes. Damaged or truncated files should render the way those readers render them. Data that simply stops should decode as if the marker stood at its end. A region that claims a huge size on almost no data must still not cost unbounded time or memory.

Today the arithmetic decoder feeds 1 bits at a marker and past the end of the data. After jb2_mq_fill_max (32) such bytes it sets failed, and a bitmap being decoded then probably ends in an error. The header comment explains why: the limit stops a region that its data cannot fill within about 8 million decisions, whatever size it declares. The cost is that an honestly truncated region is lost instead of finished. Refinement regions have no tests against jbig2dec yet, so I can't tell whether they already agree with it.

The fill limit mixes two jobs. One is marking damage in counted items: a symbol, an instance or an export run begun after the data is used up. The other is bounding work. I'll keep failed for the first job. For bitmaps I'll replace the byte limit with a pixel budget owned by the caller, which jb2_mq_init now takes as a pointer (NULL meaning no budget). Once fill is above zero, each row a bitmap decodes is charged its width from that budget, eight pixels at a time. The bitmap stops at the first row it cannot pay for. The page caps the budget at its width times its rows (or the maximum rows when the height is unknown), times a small number of pages. I considered raising the byte limit, or bounding by the region's declared size. Both still let sizes written in the file decide the work. Tying the budget to the page kept does not. Complete data pays only a row or two per segment, because an encoder's flush leaves at most two fill reads, so normal files are barely affected.

Some edge cases follow from this. A symbol dictionary can refine symbols into bitmaps of no width and 2^32 - 1 rows, which then cost nothing per row. Any loop over such rows has to be bounded some other way. Cropping should visit only the rows both bitmaps share, and only when there is data. Clearing padding should touch only the rows actually written. The eight-pixel row reader moves into the header so the refinement decoder can use it, and it must not read row[0] when the stride is 0. jb2_pixel's bounds check can become one unsigned comparison per coordinate. The halftone case changes too: gray-value planes now decode past their data instead of failing.

Other call sites need updating. The generic and refinement region readers must pass the page's budget, so generic_region now takes the page state. The existing tests that drive the decoder directly pass nullptr.

The tests should pin down several things. First, refinement regions of both templates, with typical prediction and with moved adaptive pixels, should match the source bitmap and jbig2dec. The exception is template 1 with typical prediction: there jbig2dec uses a different context from pdf.js, PDFium and this decoder, so that case is checked against the source only. Second, generic and refinement regions cut to at most half their data and closed by the marker should match recorded FNV hashes of jbig2dec's pages, and jbig2dec itself when it is installed. The same data without the marker should give the same page. I don't compare that unmarked case with jbig2dec, because jbig2dec feeds a 0 byte first there. Third, at the bitmap level, feeding only a marker into a 64 by 64 region should fail with no budget. It should succeed with a budget of exactly 64 times 64 and spend all of it. With a ten-row budget it should fail with less than one row's width left.

Finally, a hostile input of empty, very tall refined symbols should complete with return code 0 and stay inside the peak-memory check. A new generic case should also place adaptive pixels far left in the current row.